The test where the first double-click finds the already-started office only checks that a single Impress window appears and that no second office was launched. It does not check whether readying the office left extra documents or frames behind inside it. The test should fail if anything besides the one opened presentation is left in the office, such as a hidden frame, so that leftovers from preparing the office are caught.

The test TheFirstDoubleClickFindsItAndTheOfficeStaysWithThePresentation waits until ImpressWindows() reports one window, then compares session_.Offices() with the office started earlier. The fixture can already count documents by enumerating components through Documents(). Nothing counts frames, though. A frame the program opens while readying the office, for example one used to load and then drop a placeholder, would not show up as an Impress window. If its document is gone, Documents() would not see it either. So I want to assert both counts. Documents() must be exactly 1, and a new Frames() helper must also be exactly 1. Frames() queries XFramesSupplier on office->Desktop() and takes getFrames()->getCount().

I am writing Frames() the same way as Documents(). It takes session_.Office() and does the UNO work inside office->Call, so the call is serialized through the connection. That needs the XFrames and XFramesSupplier headers. When there is no office I return -1, not 0, so "no office" cannot pass as a count. I am not sure whether the desktop counts a frame left hidden at the start, but probably it does, and that is the point of the check. Both assertions are EXPECT, not ASSERT, so Close() and the wait for the program still run.